A study has no way to account for the compartment model's own error. Each run gives one deterministic answer, so the spread in a study's results shows only the spread in its inputs and never the model's known bias and scatter. Users want to switch this on per study by writing an empty [model-uncertainty] table. Each run should then get its own model error. That error must depend only on the study's seed and the run's number, so a sharded study gives exactly the same results as an unsharded one.

At present RunStudy hands each run a RunRequest that carries its run number and its sampled inputs. The callback turns that request into a result. Nothing on the request describes a model error, so a study cannot shift its key results by a drawn error. The study file reader will accept an empty [model-uncertainty] table and set Study::ModelUncertainty. The runner then has to act on that flag. I plan to put an optional pair of standard normal draws, ModelErrorNormals, on each request. It stays empty when the flag is off, and the code that applies the validation's bias and scatter to the key results can read the two numbers.

The draws cannot come from one generator stepped in run order, because a shard such as part 2 of 3 only visits some of the runs. Each run's stream has to be seeded from the study seed and the run number alone, the way the input sampling probably already works. The two normals come from that stream, and they must be two distinct values, not one value used twice. Box–Muller from two uniforms fits well here, since it gives exactly two independent normals.

The test needs to pin down three things. With the flag off, every request's normals are empty. With the flag on, a {2, 3} shard gives each of its runs exactly the pair the full study gives that run. Across all runs, each of the two components has a mean within 4/√n of 0 and a standard deviation within 0.15 of 1. The test asserts n ≥ 400 (250 samples per grid point in the office study). The two values in each pair must also differ. The callback runs concurrently, so it records draws under a mutex.